Errors that AppendErrorLog records go only to the error log file. A headless run, such as the new raceday CLI command, never shows them to the person running it. Callers need a way to see each logged error line as it is written, without changing what goes to the file.

Today AppendErrorLog builds a line from a marker, the current time formatted as hh:nn:ss, and the message. It appends that line to the lines read from the app's ErrorLog.txt and writes the file back. Nothing else sees the line. A command-line run would have to reread the file to find out something failed.

I want a scoped hook rather than a parameter on AppendErrorLog, because the logging calls sit deep inside fetch and store code. A function-local static std::function holds the current echo. An RAII object swaps its callback in and puts the previous one back on destruction, so nested scopes restore correctly. The echo runs after write_lines, and only if one is set, and it receives exactly the line written. A test should install an echo, log a message, and check that the callback received the same line that was written to the file. It should also check that the earlier echo comes back after the scope ends.